A SQLite file opened through the sqliteodbc driver gives a worse table definition than the same file opened on the internal road. Over ODBC the dialect falls back to the driver's own catalogue functions. These list no constraints and no foreign keys. They also report a rowid as an index and lose key order. Constraints, foreign keys, indexes and triggers should come out the same on both roads. The header comments should no longer say these lists are empty on the non-internal road.

Today the dialect decides by road. A helper, InternalRoad, checks for a TKdUniDACConnectionProvider that has a UniConnection. Only the internal road reads SQLite's own catalogue. Other roads either keep the generic lists from TDBVendorOp or get nothing. CreateIndexList starts from TDBVendorOp::CreateIndexList and returns it untouched unless the provider is UniDAC. The header documents this split: constraints, foreign keys and triggers are "empty over ADO". Through sqliteodbc the driver's catalogue names things its own way. It has no constraints, it reports the rowid as "sqlite_autoindex_0", it has no key order and it has no foreign keys.

Adding a special case for ODBC would be patchwork. I'll make both roads read the pragmas the same way. The SQLite back end already has SQLiteMetaData, which takes a query runner. I can give it a runner that sends each pragma query through connection.CreateResultSet_Meta with positional parameters. Then every road gets the same rows. The index of an unnamed key comes out as "autoindex0", and a rowid gets no index. The provider check goes away, and so does the include of uProviderUniDAC. Null fields need a small reader that returns an empty string. Sources and triggers come from sqlite_master, which any road can query.

Tests: the constraints test should run over both the internal connection and a Driver=SQLite3 connection to the same file. It should expect pk_k and both sqlite_autoindex_k_N unique constraints on each. The SQLiteOverAdo test asserts zero constraints and no statements, which no longer holds, so it goes. The shared test helpers should offer both /Connect roads to a SQLite file so the page tests can loop over them.